The code's formatting has drifted across files. Braced initializers are written with inner spaces in some places, as in `settings { ... }`, and without them in others. Long constructor calls and initializer lists wrap unevenly. A stray blank line sits after an access specifier. We want one consistent style applied across the sources, including the plugin context's member declarations and the matching test fixture. The result should read cleanly, keep reviews free of whitespace noise, and change no behaviour. Member declaration order and constructor arguments must stay exactly as they are.

Right now the context class declares its collaborators as default member initializers, all in brace form: `serviceConfig { settings }`, `api { serviceConfig, ... }`, `analytics { true }`, and so on down to `viewContext`. Each has a space before the brace and spaces inside it. Other files in the project already mix in the tighter form, so the style is inconsistent. The `public:` before `JUCE_DECLARE_NON_COPYABLE` also has an empty line after it that serves no purpose.

The cause is plain drift, not a defect. Fixing it by hand, file by file, would keep drifting, so I'm applying a single formatter pass with a consistent brace and wrapping policy. This file gets the same treatment as the view-test fixture `ViewWorld` and the matcher tests, which declare nearly the same member list. I drop the space before braced initializers and the padding inside them. The lambda continuation lines under `matcher` and `updateDetector` get re-indented to line up with the new column. The long `viewContext` initializer is laid out in aligned columns across two rows.

The real risk is touching anything semantic while reflowing. In this class, declaration order is construction order. `api` captures `this` and reaches `uiAccess`. `favourites`, `dragHistory`, `userControl` and `viewContext` depend on members declared earlier. So the order must not change, and neither may any argument list. That includes `recorder` taking `&matcher, &settings`, and `dragPrep` and `playback` calling `downloader()`. Removing the space before `{` doesn't turn any braced initializer into something else, so the initialization forms stay the same. I also keep the comment on `analytics` intact.

Since this is formatting only, no new test is needed. The existing suites are the check: the matcher tests, the view tests built on `ViewWorld`, and whatever exercises this context. They should build and pass unchanged. It's also worth confirming that a second formatter run produces no changes, so the style holds from now on.